Requests routed to a connection whose name has no protocol prefix, meaning a modem port or line, currently fail with a "Sending over modem connections is not available in this gateway" reason. Such requests should actually be sent through the attached modem, as HTTP and SMPP requests already are.

Right now ProcessRequestFile looks up a Sender with SenderFor(connection). When the lookup returns nothing, which happens for a bare name like a modem port or line, the outcome reason says sending over "modem" connections is not available. So modem-routed requests never go out. The HTTP and SMPP paths each provide a send function, and a modem sender with the same signature can live beside them in its own header.

I will pick the send function up front: the sender's send if there is a sender, and the modem sender otherwise. Calling it stays the same as before. I don't add a modem entry to the prefix table, because modem names have no prefix to match on. The fallback reason can then use sender->kind directly. The only way to reach it is a sender that exists but has a null send, since the modem fallback is never null. Tests should check that a bare port name reaches the modem sender, that prefixed names still go to their own senders, and that a sender with no send function still gives the "not available" reason.